The quit-stores-normal-geometry test compares the saved window position and size as one space-joined string. That is brittle to how each value happens to be written, and a failure is hard to read. It should compare the actual numbers and report a mismatch as a rectangle.

Right now the test builds its expected value by formatting the frame's x, y, width and height, each times 15, into one space-separated QString. The quitStores lambda clicks cmdQuit, then joins get("startx"), "starty", "startw" and "starth" with spaces the same way. So the check passes only if every stored value is written exactly as QString::arg writes an int. Stray whitespace or any other harmless formatting difference would fail it, and the failure shows as two opaque strings. I want to parse each stored value with toInt and compare QRects instead. That compares numbers, and QCOMPARE prints both rectangles field by field.

One edge case: toInt gives 0 for a missing or unparsable key. The expected values come from a window placed at 150, 120 with size 700 by 520. Its scaled frame is therefore very unlikely to be all zeros, so a missing key still fails. The lambda keeps setting startx to "1" after reading. Callers of quitStores now get a QRect, so any comparison that uses its result needs a look.